Today the program can only print what it derives for an installation; run any other way it says there is nothing to do and exits with 64. There is no way to perform an actual upgrade without windows. We want a `--unattended` option that runs the whole wizard on the console: start checks, start page, agreement and the install run. It should end with meaningful exit statuses, so demo installations can be upgraded and tested end to end.

Right now main handles only showInstallation. Any other invocation prints "nothing to do yet" and returns 64. The operator dialog is a ConsoleDialog class local to this file. It writes messages to std::cerr and answers every yes/no question with "Да". An unattended run needs the same dialog, so I am moving it into a shared console module (console_window.h) as kv::console::ConsoleDialog. It takes the stream it writes to, and ShowInstallation passes std::cerr to keep its current output. The unattended driver lives in its own unit, RunUnattended(cl, std::cout, std::cerr), and its exit statuses are documented in unattended.h. main stays a dispatcher that way. A build with no windows still returns 64 when neither flag is given, but the message now points to --unattended. The existing catch around both paths stays as it is.

The install run has to start a copy of the wizard from the version folder and get its outcome. So ProcessControl gains RunAndWait. The POSIX version uses waitpid, retries on EINTR, and maps death by a signal to 128 plus the signal number. The recording fake returns a configurable exitStatus. A test should run the real executable on a demo fixture. It checks for exit status 0, the expected progress lines on stdout, and an empty stderr. It also checks the installed files against the carried resources, the registry ServicePack and Build values, the register log codes and the database versions. A second run should offer the reinstall.